The "scale uniformly and centre the frame in a view" arithmetic lives only in the layer-drag code, with its own ViewFit struct. Other views, such as the frame view's painting, need the same fit. Make one shared definition so every view places the frame identically.

Today FitFrame computes the fit itself. With a zero or negative frame dimension it returns a default ViewFit, meaning scale 0. Otherwise it takes the smaller of the two view-to-frame ratios as the scale and centres the scaled rectangle in the view. ViewFit is declared in the layer header next to kCanvasSize. If the frame view paints with its own copy of this math, hit-testing through ViewToFrame can drift from what is drawn. The fix is to move ViewFit and the fit computation into a shared widgets header (frame_fit.h), which I call FitFrameInto. FitFrame then becomes a thin wrapper that keeps its kCanvasSize default, so existing callers stay unchanged.

I keep FitFrame instead of making callers use the shared function directly. That keeps the churn small and keeps the canvas default in one place. The shared function must keep the same contract: scale 0 for an empty frame, which ViewToFrame relies on to return nullopt, and the same letterbox centring. Tests should cover an empty frame, a wide frame and a tall frame in the 481×361 canvas, and check that the target rectangle is the same as before.